The description-rendering tools only register the custom control classes when the build finds the controls registry header. If the header is not found, they quietly build without those classes and render descriptions incompletely. They should always register the control classes, and a missing header should fail the build.

Right now this tool and the test-window renderer guard the include of controls/registry.h with __has_include. They define QW_HAVE_CONTROL_CLASSES only when the header is found, and they call controls::RegisterControlClasses() under #ifdef. That made sense while the controls library might be absent. Now it hides mistakes. A wrong include path produces a binary that registers only the standard classes, and descriptions that use custom controls probably fail at load time or render wrong, long after the build passed.

I'll include the header unconditionally and call RegisterControlClasses() right after RegisterStandardClasses(), in both tools. I'll drop the macro rather than keep an opt-out, because nothing should build these tools without the controls. The build files still need a check that both targets link the controls library. A test should render a description that uses a custom control class and confirm it loads.